When the display's scale factor or screen layout changes, two things go wrong. A form's window icon is not rebuilt at the new pixel size, so it stays at the old resolution. A wide form docked against the top edge of the available area drifts off that edge when screens are removed and added back. Both should follow the display the same way the form's pictures and ink already do.

The existing test already walks through several scale factors. At each step it checks that the card stays put, that the diagram's picture pixmap carries the new devicePixelRatio, and that the jotter's ink is redrawn sharply. Nothing in it looks at the window icon. I expect the icon is set once from the form's Icon() and never refreshed on a factor change, so windowIcon keeps a pixmap of the old size. The fix probably belongs in the same place that re-renders Picture on a scale change: rebuild the window icon there from the freshly scaled Icon(). In the test, I look up the title screen by tour::kFirstScreen and require that its windowIcon's availableSizes be exactly one entry, equal to the size of Icon().pixmap(). Requiring a single entry catches a stale icon that is kept alongside the new one.

For placement, Command4 makes the jotter wide, presumably flush with the top. Then I switch the screen set to "without" and back to "all", and after each switch the frameGeometry top must match Runtime::display()->availableGeometry().top() within 1 pixel. Clamping the window into the available geometry when the screens change probably needs to keep the top edge anchored rather than re-centring the window. I wait 200 ms after each change so the window manager can settle.